When a turned or warped object with filters is committed after painting, the session builds the object's new image right away. A camera-sized picture is copied over every core, so the frame that shows the commit has to wait for that work. I want the commit to finish and the step to be recorded at once, with the image's pixels made on a worker once that frame is drawn. Anything that reads the picture sooner should still get it. The stored object must stay exactly the same to the byte, including its box, rotation and mask.

Today the commit of a kept-placement object goes through PaintIntoPlacementWithin and then PaintIntoPlacement. That path allocates the new image, copies the camera's picture into it with a ParallelFor over the cores, and then draws the painted pixels from `after` into it. All of this happens before the commit returns. The ordinary layer store already avoids this cost: its Start holds a job through EncodedBytes::StartLater and submits it to BackgroundWork only after the frame, with PixelsBeingMade doing the filling. I want the same for the placed image. I'll move that hold-then-submit body into a shared helper so both users start their work the same way.

To do this, PaintIntoPlacement needs to work out here only what was painted and hand the filling to out.pixels, which is not started yet. Because the display can move on after the commit, `after` must not be read once the function returns. PlacedPaint gains a pixels member, and the flag passes through PaintIntoPlacementWithin. The changed-pixel mask and the window's reach into the image are still computed up front. I'll keep the reference path, where the commit reads the whole layer, making the pixels on the spot as before. That gives the test a fixed point to compare against, and it rules out simply making every commit asynchronous.

There are a few edge cases. A reader that wants the picture before the job runs must make it on the spot. A cancelled job must not complete. The mask plane and the placement still have to be final when the function returns, because the step is recorded from them.

The existing test commits each case twice, once from the written blocks and once from the whole canvas, and compares the bytes and the box. I'll turn that into three paths: written blocks inline, whole canvas, and written blocks with a PostBox poster installed, so the job waits until the box is pumped. On the third path, after WaitAll the part's encoded pixels must still be pending, since nothing has been posted yet. After Pump and another WaitAll they must no longer be pending. Its stored bytes and x, y, width and height must equal the whole-canvas result. The poster has to be reset to null afterward, otherwise later cases would run with it still in place.